The `html` command can parse HTML and print its tree, but it has no way to reach the web-oriented HTML operations that now exist elsewhere. Those extra verbs should be usable through `zorcc html` and listed in its help text, so users can find them without a separate tool.

Today runHtml takes the first argument as the verb, strips `--json` from the rest, and dispatches only to its own verbs, such as `tree`. The usage text registered through ZORCC_COMMAND describes only those verbs. The new web verbs live in a separate unit, declared in html_web.h. Rather than moving their parsing into this file, I hand the full argument list to zorcc::runHtmlWebVerb first. It probably returns a negative value when the verb is not one of its own, so the existing switch then runs as before. That keeps this file's logic the same, and the `--json` handling stays local to the old verbs. The help string gets zorcc::htmlWebUsage() appended, so the help stays in step with that unit.

Two edge cases need care. An empty argument list must still fall through to the old usage path, which means the web dispatcher must return a negative value for it. A status of zero or more, including an error code, counts as handled. Tests should pin down that `tree` output is unchanged, that a web verb's exit status passes through, and that the help lists both sets of verbs.